The LV2 effect binding is welded to TolmarDelay. It creates a TolmarDelay directly and keeps a typed pointer to it beside the generic plugin pointer. It calls delay-specific methods for learn, unlearn, freeze, gestures, display state, the controller map and the delay-time text, and it sizes its display snapshot from a TolmarDelay constant. The LV2 wrapper should drive any effect through the generic plugin interface, the way the VST 3 binding does, so other effects can ship as LV2 without editing this class.

Today Lv2Effect owns a std::unique_ptr<TolmarDelay> named delay and also keeps a raw IEffectPlugin* plugin that points into it. Parameter reads and the time info already go through plugin. Everything product-specific goes through delay: doMidiLearn, doMidiUnlearn, doFreeze, OnParamGestureBegin, getDisplayState, getMidiCCMapping and getDelayTimeDisplay. The Display struct sizes controllerMap by TolmarDelay::kNumMidiControllers. There is also a public GetDelay() accessor. That double handle exists only because the binding needs the concrete type.

I'll make the class hold one std::unique_ptr<IEffectPlugin> plugin and take that type in the private constructor. Create will get its instance from MakeEffect(InstanceInfo{}) and return nullptr if that yields nothing. The commands map to PostLearn, PostUnlearn, PostFreeze and OnParamGestureBegin. The snapshot reads GetEditorIndicators, where timeSynced and rateSynced fill the existing delaySynced and lfoSynced fields, so the editor's message format stays as it is. It also reads GetControllerBinding. The array bound comes from ControllerMap::kNumControllers instead of the delay class. The header then needs ControllerMap.h and IEffectPlugin.h, not TolmarDelay.h. GetDelay() goes away, so any caller probably needs a look. The LV2 UI side has the same coupling and gets the same treatment, including creating its editor through the model.

Display is compared with memcmp, so its layout must stay fixed and zeroed. The memset before filling already covers that. A test should check three things. The LV2 learn, unlearn, freeze and touch commands should reach the effect through the interface. The display message should carry the same indicators and controller map as before. Create should return null cleanly if the effect factory returns nothing.